The publishing helpers and the edit forms that use them no longer match the project's current formatting rules. Long signatures, brace-initialised phrase lists and one-line loops run past the wrapping width the formatter now expects. Running the formatter over these files produces churn unrelated to the actual edits, and a formatting check would flag them. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing about behaviour should change: the same phrases in the same order, the same SQL text, and the same plugin calls.

The helper file builds the routing items for plugin requests in PutRouting, wraps BinaryRPC in Call, and supplies the fixed phrase lists: SourcePhrases, CarPhrases and SpecialPhrases. It also provides ItemNames from T_Item, builds the INSERT text in SpecialStatement, and declares the plugin entry points such as AddEntry. The logic is fine. The layout is the problem. Several lines go past the width the formatter now uses, including the Call and AddEntry parameter lists, the ItemNames loop body, the QuotedList argument block in SpecialStatement and the SpecialPhrases initialiser. In other places the code is wrapped where the formatter would join it, such as the two-line declaration of node in PutRouting. The edit forms have the same mismatch: the lambda in RegisterEdit, the one-line IsNewEntry, the TEditFormBase and ResendGroup declarations, and the cache-copy lines in the car and source save handlers.

The cause is simply that these files were written against an older or hand-applied wrapping width. Any future edit that runs the formatter will rewrap these lines as a side effect and hide the real change among the noise. I want one pass that only reformats, so later work diffs cleanly.

I run the formatter over every affected file rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next run would move things again. I also considered fencing the phrase tables with formatter-off markers to keep the old two-column look of SourcePhrases. I prefer to let the tool own the layout. One literal per line in SourcePhrases is easy to read and to extend, and markers would be one more exception to maintain. The CarPhrases columns end up re-padded unevenly. That is probably because the formatter measures the Chinese literals in bytes rather than display columns. I accept its output instead of fighting it.

The risk in a pure reformat is changing something by accident. The phrase lists must keep every entry and its order, because the forms append a chosen phrase to the target edit and may rely on position. The string pieces in SpecialStatement must concatenate to exactly the same SQL: same column list, same order of quoted values, same Trim calls. The reflow only moves whole arguments between lines. The RegisterEdit lambda must keep its capture of changeTitle and its caption-then-IsNewEntry fallback intact.

Declarations and definitions should be reformatted together. AddEntry's header declaration should wrap the same way as its definition. TEditFormBase's constructor and ResendGroup change in the header, and I should check that their definitions elsewhere look consistent after the same pass. Other files in the project may be out of step too. They still need a look with the same formatter run, but I keep this change to the publishing helpers and the edit forms.

For verification, the build should succeed and the formatter should report no differences when run again over these files. Behaviour-wise, a test or a quick check should confirm that SourcePhrases, CarPhrases, SpecialPhrases and ResendCountTexts return the same lists as before. It should also confirm that SpecialStatement and the car and source statement builders produce byte-identical SQL for a fixed input. That comparison is the clearest proof that the change is only cosmetic.